Mail written into GroupWise arrives without its addressing. Only the sender text, the body and the attachments reach the item, so the To, Cc and Bcc recipients, the Message-ID and the importance are lost. Imported mail should keep every recipient with its address and its own role, its Message-ID, and a GroupWise priority that reflects the record's importance or priority. An organizer entry is not a recipient. If GroupWise refuses any of this, the write should fail with a logged reason rather than quietly producing a stripped item.

Today `Fill` builds the "Name <address>" sender text, puts it on the item, then writes the body and hands off to the attachment code. Nothing reads `RecipList`, `MessageId`, `Importance` or `Priority`, so a written mail has no recipients and no Message-ID, and it always has GroupWise's default priority. The appointment writer already adds recipients through its own `AddInvitees`. That function walks the recipients, skips one named "Unknown", prefers the name over the address, and adds everyone as To. Mail needs the same walk, but each recipient has to keep its type.

I don't want to copy `AddInvitees` into the mail writer and change its role handling. I'd rather move recipient writing into a shared writer that takes a role policy. Mail uses a by-type policy, where an organizer entry is skipped. Appointments keep the invite-everyone-as-To behaviour they have now. The appointment writer then drops its private copy and calls the shared one, with the same `nrecip > 0` guard and the same `GWITEM_NOT_MADE` result.

In the mail writer I'll add a `PutAddressing` step right after the sender, so that an item that cannot be addressed fails before any body or attachment work. It adds recipients only when `nrecip > 0` and returns `GWSEND_NO_RECIPIENTS` if that fails. Next it sets the priority. If that succeeds and the record has a non-empty Message-ID, it writes the Message-ID through `GwWriteText`. A failed HRESULT from either call is logged as "VL Warning: Failure 7 in kxgwo: %lu" and returns `GWSEND_NO_HEADER`. GroupWise has a single priority, 1 low, 2 normal, 3 high, while the record carries both `Importance` and `Priority`. So high importance or urgent priority gives 3, otherwise low importance or low priority gives 1, and anything else gives 2. High is checked first, so a record that is marked high one way and low the other still goes in as high.

While I'm in the file, the local `MessageFileName`, which turns a subject into an ".eml" file name, probably belongs next to the other header-field helpers. The call site will pass the subject instead of the whole record. That removes the last use of `strchr`, so `<cstring>` can go, and the two adjacent anonymous namespaces can merge into one.

The test should write a mail with two To recipients (one without a name), a Cc, a Bcc and an organizer, plus a Message-ID and high importance, then read the folder back. It should pin down several things:
- each recipient keeps its role and address;
- a missing name falls back to the address;
- the non-ASCII name survives;
- the organizer is absent;
- the Message-ID is unchanged;
- the priority is high.

The test fixture's write-and-release sequence is repeated, so it should become one helper. Duplicate detection also needs a look. Mail that now arrives with a Message-ID may have been stored earlier under a hash made without one, and those earlier entries should still count.